When the app runs on a real display, not the in-memory desktop, every window reports itself as hidden. Right-clicking the tray icon also does nothing, because no menu resource can be loaded. The tray icon should pop up a working Show / Hide / Bandwidth Usage menu at the pointer. Visibility should be reported correctly on a real display as well as on the memory desktop. New common controls that draw their text on the display need the same text conversion and display access the window code already uses.

Right now IsWindowVisible returns 0 whenever there is no memory desktop. That is wrong once a display back end is open: a window shown on the display counts as hidden. The fix is to return 0 only when there is neither a memory desktop nor a back end, and otherwise walk the window and its parents checking WS_VISIBLE as it already does. The tray callback gives up after a failed LoadMenuA. I mean to build the menu in code with CreateMenu, AppendMenuA and GetSubMenu, then track it with TrackPopupMenu and TPM_RETURNCMD. The stub GetSubMenu, which always returns null, and the stub DestroyMenu, which always fails, have to leave this file. Real ones probably belong with the new menu code, so I need to check that only one definition remains.

Utf8Title sits in the anonymous namespace, and the back end is reachable only through the locked State. The tool tip and trackbar procedures in other files need both. So I am moving Utf8Title out of the namespace and adding Backend(), which reads state.backend under state.lock. That seems better than copying the code-page conversion into each control. Both are declared in the shared internal header. Tests should check that IsWindowVisible is nonzero for a shown top-level window once a back end exists. They should check it stays 0 with neither desktop. They should also check that a window whose parent is hidden still reads as hidden.